Reading pixels back for a capture picture is written twice: once in the engine's picture-saving code, and again in the frame capture code, which does its own tightly packed RGB read and top-to-bottom row flip. The two copies can drift apart. Captures should get the same top-down RGB pixels through one shared read path.

Right now FRAMES_READ binds the picture buffer, sets GL_PACK_ALIGNMENT to 1, and reads w by h pixels as GL_RGB bytes. It then rebinds frames.show and flips the rows into a second vector with memcpy. KVN_SAVEPICTURE in the engine does exactly the same read and flip before handing the buffer to TXSAVE as a PNG. The fix is to pull that read-and-flip out of the engine code into KVN_READPICTURE, declared in kvn_capture.h, and have KVN_SAVEPICTURE call it. FRAMES_READ then calls it too and drops its own copy, along with the cstring include. I could have had the capture side call KVN_SAVEPICTURE, but FRAMES_READ returns the buffer to its caller and does not save it, so the engine needs a read that returns pixels.

The order has to stay the same. bindPicture comes first so the read uses the right buffer, then frames.show is rebound after. Width and height still come from fullSize, SHOW_W/SHOW_H versus frames.width/height. A test should check that FRAMES_READ gives back w*h*3 bytes with the top row first, in both sizes. It should also check that a PNG from KVN_SAVEPICTURE still matches the buffer byte for byte.